The kit checker accepts vehicles whose wheels are marked on the wrong side, have no partner across the axle, or where nothing drives or steers. It also accepts headlamps set behind the wheels. Such a vehicle loads without complaint and then handles or looks wrong. The checker should report each of these faults, and its header comment should list the new rules.

Right now the vehicle check only requires that each wheel names a real, non-vehicle piece, has a positive radius and width, and has its centre at y equal to its radius. Nothing compares the Left mark with the sign of x. Nothing checks that a wheel has a partner on the other side, that Drive or Steer is set on any wheel, or where the headlamps sit. The rules I want are these. Left means +x. Any wheel more than 0.1 m off the centre line needs an opposite-marked wheel within 0.25 m in z. At least one wheel must drive and one must steer. Each headlamp must be finite, have a non-negative radius, and sit ahead of the mean wheel z, since the front is +z. I pair wheels by their mark, not by x, so one mislabelled wheel gives three lines: its own side error plus a missing partner for itself and for the other wheel.

The test car now needs two steering, driven wheels and a headlamp so it stays clean. Some mutations now produce several lines, so a mutation's expected text holds newline-separated lines. Tests should cover the wrong side, a missing partner, no driven wheel, and a headlamp at the back. Two wheels naming the same bad piece would now report it twice, so I only report a bad piece at the first wheel that names it. This header comment also needs updating.